When `import` reads its input, any trouble the reader meets, such as a bad entry in an archive or an unreadable part, is dropped without a word. The user only sees a recipe count and cannot tell what was lost. The tool should report such problems on stderr, naming the input, and still build the book.

Today `run_import` opens the source with `open_input`, fills the book with `ReadRecordsInto`, saves it with `SaveNewBook`, and prints the count. Once the source is open, nothing more is reported from it. The source probably records a non-fatal problem as it reads, since it exposes `problem()`, and no one asks for it. `convert` has the same gap. I'll put the check in one shared helper, `warn_of_problem`, next to `open_input`. If the problem text is non-empty, it prints "kitchenry-book: PATH: PROBLEM" to stderr, and it prints nothing when the text is empty. Both commands call it right after reading. That keeps one message format and means the problem is never treated as fatal, so the book is still saved.

The comment above `run_import` should also stop listing only three formats and say FORMAT, to match the usage text. A test should feed `import` a source that yields a problem and check three things: the stderr line names the input path, the book is saved, and the count is printed. A second test should check that a clean input gives no warning.